The smuggling tests, along with several other test and header files, are not laid out the way the project's formatter now lays them out. Running the formatter on them produces a large whitespace-only change, so every later edit to these files picks up unrelated reflow noise and mixes it with real review content. Bring this file in line with the current formatter output, and the others in the same pass, so that a fresh run of the formatter leaves them untouched. No test may change in meaning: every request byte, expected status and assertion stays exactly as it is.

The file holds the request-smuggling tests. There is a small `statuses` helper that collects the three-digit code after each "HTTP/1.1 " in an answer, a table of rejected request shapes with their expected status, a list of malformed chunked bodies, and tests for pipelining, `Expect: 100-continue` and upgrade hand-over. All of it works. What is wrong is only the layout. Much of it is wrapped at a narrower width than the formatter now uses. The `for` header in `statuses` is split across two lines. Table entries such as "CL and TE" put the request string on the first line and push the lone "400" onto a second. The chunked-body cases are packed several to a line. Several `sendRaw` calls break right after the opening parenthesis.

The cause is that the formatter configuration is ahead of the code. Under the current settings, the `for` header fits on one line. When a table row does not fit, the break goes after the name, so the request string and its status share the second line. The broken-body array, once it cannot fit on a single line, goes one element per line. Long `sendRaw` calls break after the `=` and keep `port_` next to the opening parenthesis, except the first `ExpectContinue` call, which still breaks after the opening parenthesis. The other files in the same pass show the same rules: some long aggregate initialisers go one field or element per line, while the hop-by-hop header array and the `Collector` case table are realigned into columns. I am not hand-picking a style here. The goal is whatever the formatter emits, so the tree stays stable under it.

I could reformat only this file, or reformat by hand only where a line bothers me. Either way, the next person who runs the formatter gets a surprise diff. So I run it across all the affected files at once and check the output rather than composing it. That also covers the include reordering in one of the client tests, where the gtest header now sorts ahead of the boost header. I will check that nothing there depends on include order. It probably does not, since those are independent third-party headers.

The risk in this kind of change is adjacent string literals. In `SoundPipelinedRequestsAreAllServed`, three literals concatenate into one pipelined byte stream. Reindenting them must not add or drop a literal or a separator. The same applies to the `ExpectContinue` request, which moves onto its own line after `port_`. I will compare the concatenated contents before and after. In the broken-body table, each element must stay a separate array entry. A missing comma would silently merge two cases into one string and reduce the case count. The half-close `true` argument on the upgrade test must stay on the same call.

Nothing outside formatting has to change. The `Case` fields, their order, the status strings and the `EXPECT_EQ` and `ASSERT_EQ` checks are all untouched. The raw-string JSON in the client test is only rewrapped, and the `CheckFraming` table keeps its values. If the formatter config itself needs adjusting, that belongs with this pass. From these lines, though, it looks like the config is already settled and only the sources lag.

No new test is needed. The check is that the full suite still passes with the same set of cases and the same count. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is the real property this change pins down.